Each time sounds are added to a group or to the total list, every existing name in that list is read up front, even when no new name is ever needed. On large libraries this is wasted work. The existing names should be read only when a new sound actually needs a name.

Today `addToGroupTree` and `addToTotalList` build `soundnames::IncomingNames` straight from `childTexts(model, 0)` or `childTexts(model, 1)`. That walks every row of the model before the loop starts, whether or not `names.take` is ever called. The drop handlers do the same. `dropOnPad` already tries to skip the read with a `known ? QSet<QString>() : ...` check, which shows the intent: names should be read only when a new sound needs one. I'd rather give every caller that intent the same way than copy that check into each one. So I pass `IncomingNames` a lambda that returns `childTexts(...)`, and it calls the lambda on first use. Capturing by reference is fine because `names` is local and `model` outlives it. `listedPaths` in `addToTotalList` is still read eagerly, because the loop needs it anyway.

The edge case is timing. The names are now captured at the first `take` rather than at construction, so I need to check that nothing changes the model's rows between those two points. If something does, the set of existing names is not the one it was before. The `IncomingNames` change itself, storing the callable and filling its set once, lives with the other files. A test should check two things: taken names are still unique against what is already listed, and the reader is never called when no name is taken.